A manual time difference saved in a connection profile does not always read back as it was saved. If it holds a time of day that the local clock skips when summer time starts, it is lost on reading. The value is a duration, not a moment, so every time of day it can hold should survive a save and reload.

Today ReadDateTime hands the trimmed text to ParseDateTime. That function tries the locale formats and then ISO, all in local time. If the time falls in the hour the local clock jumps over, the result is probably invalid or shifted. An invalid result makes ReadDateTime return the default. The cause is that TimeDif is a duration stored as the time of day of a date, yet it is read as a local instant. So I add an optional Qt::TimeSpec parameter that defaults to Qt::LocalTime, and every existing caller keeps its behaviour. Reading every date-time as UTC would be wrong, because other values may be real instants.

With Qt::UTC, ParseDateTime appends " UTC" to the text and " t" to each format, since Qt's parser otherwise works in local time. For ISO text it appends 'Z'. That could clash with text that already carries a zone, which needs a look. ReadKey passes Qt::UTC for its one date-time, and the dialog builds TimeDif through ManualTimeDifference in UTC so both sides agree. I still need to check that the write side stores the value without a zone or offset. A test should read a skipped-hour time such as 02:30 back unchanged with Qt::UTC, and confirm that default-spec reads stay as before.